Names in the web resource list lose characters today. The list's text is GB18030, but we read it through the ANSI code page, so anything outside that page, such as Korean or emoji, turns into "?". Every name, URL and icon address should come through whole. Large texts also need converting between code pages without first building a wide copy of the entire text.

ParseWebResource reads record.url, name and icon with CCodeOperation::StringToWstring, which probably goes through the ANSI code page. The list is really GB18030, so characters outside that page get lost. For reading the list into wide strings, CodePageToWide with 54936 is enough, and I wrap it as GB18030ToUnicode. The text layer only goes through wide text, either WideToCodePage or CodePageToWide. For a large UTF-8 text that would hold a wide copy of four bytes a character. So I add ConvertCodePage, which opens one iconv Converter from source to target and substitutes "?". Run gets an optional expected size so the output reserves room up front instead of growing over and over. If the converter cannot be opened, the function returns an empty string.

The test has to pin down several things. UTF-8 to GB18030 must match WideToCodePage, and the round trip back to UTF-8 and to wide text must be exact. A cases table covers Chinese, accented Latin, Hangul, and a non-BMP emoji. The same texts go to 20936 to check the contrast: the first two fit in GB2312, and the Hangul and emoji come out with "?". Invalid source bytes such as 0xff must become "?" while the rest continues ("a?b"), and empty input must give empty output.